A run takes its folder lock by flocking the folder itself. Any process that can merely open a folder for reading can take that lock and keep it. Another user who shares a bulletin folder, or anyone at all in a folder like /tmp, can stall our runs there until they time out. Only the run's own user, root, or someone who may write the folder should be able to hold up a run. A lock left by a killed run must still vanish with its process. Messages about waiting or giving up should name the thing that is actually locked.

Today lockAll does flock(LOCK_EX) on each folder's own read-only descriptor, and the destructor does LOCK_UN. No file is made, and a dead run's lock goes with it. But flock works on any descriptor, including one opened only for reading. So every process that can read the folder competes for the same lock, and it can keep it for as long as it likes.

I'll move the lock onto a file inside the folder. I'll make it 0600 and owned by the run's user, and take an open-file-description write lock (F_OFD_SETLK with F_WRLCK) on it. A write lock needs a descriptor open for writing, so read access to the file is not enough, even if its mode loosens. Creating the file in the first place needs write access to the folder. I'm choosing OFD locks over classic fcntl record locks because those belong to the process and are dropped when any descriptor on the file closes. OFD locks still disappear when the process dies. The file stays between runs. That keeps runs from racing over who creates it and who removes it.

Opening the file is where the edge cases are. I'll open it with O_NOFOLLOW so a symlink is refused, and O_NONBLOCK so a FIFO planted there cannot hang the open. After opening, I fstat it and refuse anything that is not a regular file with exactly one link. If it belongs to someone else, I say who owns it and who the run's user is, and tell them to remove it or run as its owner. I do the same when the open fails with EACCES, EPERM or ELOOP and an lstat shows a foreign owner. If the group or other bits are set, I chmod it back to 0600. If the file system cannot create the file, the run carries on unlocked with a warning. The (device, inode) ordering stays, so runs still cannot deadlock.

Held now owns a UniqueFd, and the destructor unlocks with F_UNLCK and closes it. SystemCalls needs lockFile in place of flock, plus openAt, fstatAt and fchmod. The fault-injection test must rename its flock hook. on_wait and FileError now name the lock file rather than the folder. The removeLeftovers comment should say that in sticky folders it removes only the run's user's files, and that code still needs a look. Tests should cover: a held OFD lock makes the run wait and report the lock file path; a read-only flock on the folder no longer blocks anything; a lock file owned by another user, a symlink, or a hard-linked file is refused with its name.